When /dev/mem is refused, the tool cannot tell whether the kernel's lockdown mode ("integrity" or "confidentiality") is the reason. Users get a bare failure and no hint about what to change. The refusal should name the active lockdown mode when there is one. The simulator needs to be able to report a mode too, so this path can be tested.

The platform interface is the hardware seam. It has exactly two implementations, the host one in adapter/platform_host.cpp and the simulator in sim/platform_sim.cpp. Shared behaviour such as the adapter lock, address parsing and the slot-state path lives above it. Right now the interface can report the slot state through read_slot_state, but nothing reports the kernel's lockdown state. So the shared code that explains a refused /dev/mem has nothing to go on. I add a pure virtual `std::string lockdown() const` to the seam. It returns the selected mode from the host's /sys/kernel/security/lockdown, which is the bracketed entry, or an empty string when the platform doesn't say. Reading the sysfs file directly from the shared layer would break the rule that only the platform touches host files, and it would leave the simulator unable to vary the answer. Returning an empty string rather than a bool keeps the missing-file case simple.

Both implementations need the new method. The host one has to parse out the selected mode. I still need to check how the simulator's method will be configured. The header comment should mention lockdown and the shared refusal message. Tests should pin three things: that the message names the mode when it is "integrity" or "confidentiality", that it stays plain when the mode is empty or "none", and that the host parser picks the bracketed entry.